When a draw is put in among older rows of a draw table, only a full refresh of every row can bring the computed fields of the later rows up to date. Callers need to refresh just the rows from that point onward, inside their own bulk change.

Today refresh_all_computed_fields opens a table_transaction, goes to the first row and walks the table with next, calling refresh_computed_fields on each row until at_end or is_empty. Then it commits. The loop is tied to the transaction and always starts at row 0. A caller that has just inserted a draw among older rows is already inside its own bulk change. It can't reuse this loop: it would nest a second transaction and recompute rows that did not change. Rows before the insertion point don't depend on the new row, since computation runs oldest first. So I want the rows from that position to the newest.

I'll pull the loop out into refresh_computed_fields_from(table, first, settings), with no transaction of its own. It calls first(), then move_by(first) when first is above zero, and keeps the empty and at-end checks. refresh_all_computed_fields becomes the transaction, a call with 0, and the commit, so its behaviour stays the same. The header needs the declaration, with a note that it runs within the caller's bulk change. The int cast on first is fine for table sizes. I should still check how move_by behaves when first is at or past the end. A test should insert a draw mid-table and check that the later rows match a full refresh.